The inflate engine reaches into the storages' internals: it walks the input's read indices and refills them itself, and it decodes into the output's buffer from offset zero, flushing after every decoder call however little came out. That skips the storage's own bookkeeping, ignores any bytes the output is still holding, and keeps a storage kind from lending a larger area than its plain buffer. Decompression should go through the storages' public transfer interface. Everything decoded must reach the output before the size check and the result, and size limits must hold exactly as before.

Right now `Decompress` points zlib's `next_out` at `output.buffer` with `avail_out` set to `bufferSize`, then after each `inflate` call it takes `bufferSize - avail_out` as the amount produced. It writes that into `writeIndex`, calls `FlushOutput`, and resets the buffer. On the input side it reads `readLimit - readIndex`, calls `RefillBuffer(filePosition)` when that runs out, and advances `readIndex` by hand. Two things go wrong here. Setting `writeIndex = produced` drops anything the output already had pending. And because the engine only knows `buffer`, a storage that keeps its own larger block, as the file storage is about to, can never hand it to zlib.

The storage now has bulk calls. `PeekInput` lends the next unread run, `TakeInput` marks bytes consumed, `OutputRoom` lends free room and flushes first when the buffer is full, and `PutOutput` reports bytes written. I'll drive zlib through those rather than keep poking indices, because only the storage knows how large an area it can lend. For input I peek, clip `n` to `remaining`, and take the whole clipped slice at once, since zlib keeps the pointer until `avail_in` drains. The interface promises the slice stays valid until the next peek, refill or Seek. I only peek again once `avail_in` is zero, and nothing else touches the input meanwhile, so that promise holds. When `n` comes back zero, `inputEnded` is set and nothing is taken.

For output I ask for room only when `avail_out` is zero, and break if `OutputRoom` returns nothing, leaving the output's status to explain. The loop relies on `avail_out` starting at zero, which the stream's initialisation should give; that needs a look. After `inflate` the produced count is `next_out - room`, and `room` then moves to `next_out`. That way partial fills are reported incrementally without asking for new room each time. The oversize rule keeps working: `produced` is clipped to `expectedSize - bytesOut`, only that many go to `PutOutput`, and the error is raised as before. Since output is no longer flushed every call, I add a `FlushOutput` after `inflateEnd`, before the declared-size comparison, so every decoded byte reaches the object and an output failure shows in its status.

Tests should cover round trips of members larger and smaller than the buffer, with a known `compressedLength` and with -1. They should cover a member that exceeds its declared size: nothing past the limit is written, and the error is raised. They should cover a short member that hits the "came to %d bytes" error, and an output that already holds pending bytes before decoding starts. The storage-level bulk calls get their own model test mixing reads, writes and seeks.